Redrawing the protractor's text box and arc is wasteful whenever the twice-as-fine pictures are also drawn. The coarse pictures and the fine ones share one drawing cache: the text box's font, its glyphs, and the masks the text and the arc are drawn on. Each size therefore throws away what the other built, and the glyphs for one font size get rebuilt at every redraw. The wanted outcome is that both sizes keep their cached font, glyphs and masks from one redraw to the next. Output must look the same, but repeated redraws should stop paying that rebuild cost.

At present, TScene draws the text box and the arc at two scales. The coarse picture comes from TextBoxPicture or ArcPicture at factor 1. The fine picture comes at factor 2, either lazily through the lambda handed to SetPictureIfChanged in DrawTextBox and DrawArc, or eagerly in DrawOwnFinePictures. Every one of these calls passes &m_drawing. The header comment says that cache holds the text box's font and glyphs and the masks they and the arc are drawn on. Those all depend on the scale. So a factor-1 draw followed by a factor-2 draw probably keeps invalidating the cache, and the glyphs for one font size are built anew every redraw.

The simplest fix the code suggests is to give each scale its own cache. I'll add a second member, m_fineDrawing, next to m_drawing in the class, with a comment explaining why the two are kept apart. Every factor-2 call then goes to it: the two SetPictureIfChanged lambdas and both calls in DrawOwnFinePictures. All factor-1 calls stay on m_drawing. I could instead make a single cache key its entries by scale, but that means changing TDrawingCache itself, whose internals I'd still need to check. Two instances are local to this file and its header, and they cost only the memory of a second cache.

Edge cases to think through:
- DrawOwnFinePictures only redraws the text box when m_textBoxDrawn is set, and the arc when m_arcDrawn is set. It rebuilds from the same drawn description the coarse picture used, so the two caches each see a consistent font per scale.
- The bars are untouched, because they are just pixel-doubled and don't use the cache.
- Whatever resets or clears m_drawing, for example on a skin or font change, probably needs to clear m_fineDrawing too. I need to look for such places, or the fine pictures could keep a stale font.

A test should check that fine pictures are pixel-identical to before. Ideally it should also count glyph builds across repeated redraws with an unchanged font and confirm that neither the coarse nor the fine path rebuilds after the first draw.